The edit code carries two copies of the same "any ID" filter idea. The TYP edits use their own TYP_ID_ANY sentinel and a private id_passes check. The label-case and map-matching code uses ANY_ID and id_matches. Because they are separate, the -f family/product filter can quietly diverge between edit kinds, and the TYP tests spell the sentinel differently from the rest. One shared notion of "no filter on this ID" is wanted for all edits, and the TYP tests should use it too.

Today the TYP header defines TYP_ID_ANY as UINT32_MAX. The TYP source filters with id_passes, which returns true when the filter equals TYP_ID_ANY or the ID. The dispatch code has its own id_matches built on ANY_ID, which is 0xFFFFFFFF. So the two sentinels hold the same value and the two helpers behave the same, but they are separate definitions. filter_family_id and filter_product_id hand TYP_ID_ANY to the TYP edits and match_maps compares against ANY_ID, so nothing but a coincidence of values keeps them in step.

I'm moving ANY_ID and id_matches into a shared edit header and having the TYP header include it. The alternative would be to keep TYP_ID_ANY as an alias of ANY_ID, but that leaves two names for one meaning. The TYP code then uses id_matches and ANY_ID everywhere: replace_typ_everywhere, correct_separate_typ, and the filtered check in correct_typ. The header comment on replace_typ_everywhere changes to say ANY_ID. Since the value is unchanged, no behaviour should move. The one thing I still need to check is that every other file that named TYP_ID_ANY or a local id_matches now picks up the shared one, so nothing fails to build or ends up defined twice.

In this test file that means the default arguments of replace_in and correct, and the direct replace_typ_everywhere calls in InMemoryModelFollowsForASecondReplacement, all switch to ANY_ID. The existing tests should keep their expectations as they are. They pin down that an unfiltered replacement or correction still reaches every TYP subfile, and that a second replacement through the in-memory model still lands.